In the storage analyzer, clicking the Trash row, or its block in the space map, opens its parent folder with the Trash selected. The user has to open it again to see what is inside. On Linux the Trash should open as the Trash itself.

Today, when no file manager can show the item, the click does nothing at all, and the user cannot tell why. The screen should say that the item could not be shown.

The space map's blocks and the list rows should also describe each entry's location in the same way.

Right now `StorageAnalyzerView::reveal` takes a bare `std::filesystem::path` and hands it to `services_.workspace.activateFileViewerSelecting`. Both the list row's click and the treemap's callback call it with only the URL, so every entry is handled the same way. For the Trash, selecting its folder inside the parent shows only the folder it lies in, never its contents. Nothing reports back when the workspace call fails either, so a failed reveal goes unnoticed.

To treat the Trash differently, `reveal` needs to know the entry's kind, not just its path. I'll change it to take an `engine::FolderSize`. If the kind is `HomeEntryKind::trash`, it opens `trash:///` through the app kit's show-folder helper, passing `folder.url / "files"` as the local folder to use if the URI isn't understood. Every other kind goes to the kit's reveal helper with `folder.url`. Both helpers take `this` as the parent widget. That is probably how they raise a message when no file manager responds, which would give the "say so" behaviour without this view doing anything more. I'll check in reveal_button.h that this is really how they behave.

The list row's lambda can simply capture the whole `folder` instead of `url`. The treemap callback still hands back only a path, so I'll look the entry up in `folders_` with `std::find_if` by URL, and skip the reveal if nothing matches. The other option was to change `TreemapView`'s callback to pass the `FolderSize`, but that widens the treemap's interface for one caller. The lookup is cheap and keeps the treemap path-based. A stale URL that no longer matches any entry does nothing, which is better than revealing something that may have vanished after a rescan.

The row's tooltip text, `rowToolTip`, lives in this file, but the treemap's blocks should describe location the same way. So I'll move it into `storage_texts` as `folderPlaceText`, next to a `tileToolTip` that adds the name and size to it. The row then calls `storage_texts::folderPlaceText`. The moved text needs `StorageScanner::smallHiddenFileBytes` and uses that file's byte formatter, so it picks up the scanner include. This file gains `<algorithm>`, reveal_button.h and storage_screen_texts.h. I should still check whether the treemap uses `tileToolTip`; that belongs to the treemap's side of the work.

There are some edge cases. The Trash path only applies to the `trash` kind. Hidden entries, `otherHiddenFiles` and `ours` keep the selecting reveal. `otherHiddenFiles` has no single folder to show, so revealing its URL means revealing the home folder, which is the same as before. The "files" subfolder as the fallback matches the freedesktop Trash layout. On macOS the kind presumably still exists, and `trash:///` may mean nothing there. I need to check how the show-folder helper handles an unknown scheme, or whether it falls back to the local folder.

A Linux test should use the Linux layout and a home with a file in `Trash/files` and one in Documents. After the scan finishes, it switches to list mode, clicks the Trash row, and checks that the workspace was asked to open `trash:///` rather than to select the folder. Clicking an ordinary row should still select. With a fake workspace that reports failure, the test should see a message box or label saying the item couldn't be shown, not silence.